In the printer dialog, choosing the PDF printer with an empty file name is accepted. The print then fails later, when the document starts, and the user gets no clear cause. Each new printer dialog also starts with an empty file box, so the user has to type or browse for the same PDF path again every time. What I want: confirming the PDF printer without a file name should be refused with a plain message, and the dialog should stay open for correction. The next printer dialog should offer the PDF file name that was printed to last.

Today run_print_dialog fills the file QLineEdit from *output, which is usually empty for a fresh PrintDlg call. The OK button is wired straight to QDialog::accept, so any combination of printer and file name closes the dialog. With the PDF printer and a blank name, the failure only comes later when the document starts, far from where the user could fix it. Nothing keeps the previously chosen path, so the box starts blank each time.

I'll replace the direct accept connection with a lambda that checks the selection. If printers->currentText() equals PDF_PRINTER_NAME and the trimmed file text is empty, it shows a warning through the platform MessageBox: "Please give the PDF file a name." with caption "Print" and MB_OK | MB_ICONWARNING. It then puts focus back on the file field and returns without accepting. I use the platform MessageBox rather than a Qt box so the modal scripting in tests can intercept it, which means including the dialog header. Validating at accept time is better than disabling OK, because a disabled button gives no reason, and better than failing at StartDoc. Other printers don't need a file, so the check only applies to the PDF printer.

To remember the path, a file-scope last_pdf_file is set from *output after acceptance, and only when the PDF printer was chosen, so picking a real printer doesn't wipe it. When filling the line edit, a non-empty *output still wins and last_pdf_file is only the fallback. A test should drive the live dialog. It picks PDF with an empty name and presses OK, then checks that the message text and caption appeared and the dialog stayed visible. It then enters a path, checks that the returned DC's output file matches, and checks that a second dialog offers that same path.